The homophone header still describes name readings as coming from the old name-reading header, but that reading logic has moved into a shared readings header. The comments should say where readings now come from and how a full name is read: the surname in its surname reading, and the given name in its first naming reading. This keeps the documentation accurate for anyone tracing how NameReading pronounces a name.

The file-level comment points to engine/name_reading.h as the source of a name's reading. The comment on NameReading says it returns each character's reading with its tone number, with the surname in its surname reading, and nullopt when a character is not a GB2312 Hanzi with a reading. The reading code now sits in engine/readings.h. The homophone test now includes that header and calls NamingReading(G("曾")) where it used to call NameSyllable(..., false). So the references are stale, and the comment never said how the given-name characters are read.

I am only rewriting comments here: the path in the header comment and the NameReading description. The new wording says the surname is read as a surname and the given name takes the first naming reading, and it points at FullNameReadings, which NameReading probably builds on. I am loosening the nullopt condition to "when a character has none" rather than repeating the GB2312 wording. Nothing in the declarations changes. The existing test pins the behaviour: 曾 reads zeng1 as a surname and ceng2 in a given name, and 单申 reads shan4 shen1.